The related-dataset tiles can be toggled on and off with the mouse, but assistive technology sees only a generic clickable area. It cannot tell that a tile is a toggle or whether it is currently selected. Screen-reader users need to hear each tile's role and its checked state.

RelatedDatasetItemView is an InkWell. Its tap handler flips m_dataSetModel->isSelected, and _sync() shows that state only visually, by adding a drop shadow when selected() is true. Nothing exposes the toggle semantics to accessibility, so a screen reader reports the tile as a plain control with no state. Other InkWell users are getting the same treatment now, such as the advanced-options toggle, the paint option tiles, and the tabs. I'll follow that pattern: set the accessible role to CheckBox in the constructor and call setChecked(selected()) in _sync().

I'm putting the setChecked call in _sync() rather than in the tap handler. _sync() is probably the single place that reacts to the model, so the checked state also stays right when the selection changes from elsewhere and on first display. I should check that _sync() actually runs at construction and on every isSelected change, including when m_dataSetModel is null. A test should toggle isSelected both ways and assert that the accessible role is CheckBox and the checked state follows it.